The decoder interface needs a way to hand playback options such as looping and track gain to the library. Without it, the player cannot ask the library to repeat or level a track. The test fake decoder must also support this. Player tests need to check which options are sent and when, and to act as an older library that refuses them.

Decoder is getting a new pure virtual setPlaybackOptions(int32_t flags) that returns an int16_t. It returns 0 when the library is too old for the call. FakeDecoder records every call as a Call with its name, its 32-bit arguments and its result, and trace() prints the arguments in brackets. Until the fake overrides the new call it stays abstract and the tests will not build. I record the call under the name "setPlaybackOptions" with {flags} as its argument, so a trace reads like setPlaybackOptions(n) and tests can assert on the exact flags. I also extend the header comment that lists what args holds for each call.

For the return value I use the existing flag() path on record's result. It probably answers 1 by default and can be scripted to 0, like the other scripted results. This mirrors LibraryDecoder, which returns 0 when the library has no handle or lacks the symbol. Tests should cover several cases. Starting the library sends options only when repeat or loudness is on. Toggling either one sends them again, with the right bits. When the fake is scripted to answer 0, Player does not treat the library as looping, so a drop in the heard position should not raise positionJumped.